The virtual console has no built-in help. Running it with --help or -h should print a man-style manual on standard output and exit with status 0. An unknown argument such as --port should print the same manual on standard error and exit with status 2. Users need to be able to learn its keys and exit codes without reading the source.

The console test class already starts the virtual console as m_console and talks to it over a ComPort. Nothing there checks how the program handles command-line arguments. I want a data-driven test that runs the binary through QStringLiteral(VIRTUAL_CONSOLE) in a fresh QProcess with a single argument. It should check a normal exit, the expected exit code (0 for --help and -h, 2 for an unknown option like --port), and that the manual goes to stdout on success and to stderr on error. The program itself still has to handle these arguments before it opens any port, probably in its main; that part needs a look.

The test should fix the shape of the manual, not its wording. The text must begin with a NAME heading, and each section (NAME, SYNOPSIS, DESCRIPTION, KEYS, EXIT STATUS) must stand alone on its own line. To match the first heading the same way as the others, I put a newline in front of the output before checking. The KEYS section should list the digit keys, so I check for "  1 2 3 ". Each section name goes into QVERIFY2 so a failure says which section is missing.